When the problem statement already has as many rows as it can hold, only the polygon tool refuses to start and shows the "problem full" message. The circle tool, the two tangent tools and the parallel/perpendicular tools still accept a first click on a full statement, even though their sentence cannot be written. So the board can gain construction steps that never appear in the statement. Every construction tool should refuse its first press on a full statement the same way: show the message and draw nothing.

Right now the only guard against a full statement sits inside polygon_press. At step 0 it compares statement_data.problem_rows_count against app::problem_rows_capacity, and when the count is at or above that limit it calls platform::message_box with app::problem_full_message and returns. The other construction handlers have no such check as far as board_mouse_down goes: circle_press, tangent_press and parallel_press are called directly. On a full statement those tools therefore start a construction whose sentence has nowhere to go. The polygon check is local to polygon_press, and the other tools have none.

I could copy the check into each press handler. That would scatter the same logic across several files, and any new construction tool could easily skip it. I would rather check once in board_mouse_down, before dispatching to a handler. To do that I'll define which tools count as constructions: circle_tool with submodes 1, 2 and 3, parallel_tool, and a new polygon_tool predicate that replaces the inline "epolygon" comparison in the dispatch. The check only fires when operation_step is 0, so a construction already under way can still be finished. The point/line tool and renaming are not in the set, so their behaviour is unchanged. circle_tool is defined after the spot where I need it, so it needs a forward declaration. The check runs after the awaiting_click mode update, which I keep as it is. Once the shared check exists, the step-0 block in polygon_press is dead code. I'll remove it together with its app/menu_commands and platform/dialogs includes, and this file will take those includes instead.

The existing polygon test should become a loop over e_polygon3, d_circle, tangent_line, tangent_circle, paralandverti and verti_mid_line. For each item it should check that no points are created, that the step stays 0, and that exactly one new message is asked, with the problem-full text.